The test suite has grown repetitive: several tests re-check what other tests already cover, and some pin small details that don't add much. Trim the square-board test file so it keeps the greedy-choice coverage but drops the separate colour-choice test and its include. The aim is a leaner, faster-to-read suite that still guards the behaviour that matters.

This file now holds two tests. The GreedyChoice test checks that a unit gets closed when possible, that otherwise no last-but-one line is handed over, and that otherwise any line is taken. The ColourChoice test paints sides red and blue on the flat square graph through a Claims vector. It then samples chooseByColour over seeds 1 to 49 and checks two things: a red-threatened cell is taken, and a move handing Blue the lead is avoided. I'm dropping ColourChoice as part of a wider consolidation. The other suites are also being merged and trimmed. The projection tests are folded into one, the view tests are folded into one, the side-table rows are moved into the lattice test, and a couple of redundant Super Krunk cases are cut.

With ColourChoice gone, nothing here uses core/colour_choice.h, so that include should go as well. The remaining includes still serve the greedy test. I need to check whether chooseByColour is still exercised anywhere else, probably in the window fuzzer or the play-to-verdict tests. If it isn't, its logic loses its direct guard. The namespace braces and the closing of the greedy test must stay balanced once the second test is removed.